The running line in the main screen's ticker bar is drawn as part of the whole main window. Every step of its scrolling invalidates the entire dialog, so the menu cells, the logo and the index are repainted several times a second just to move one line of text. I want the line to keep scrolling right to left across the bar's right part, after the index. Its movement should repaint only that part of the bar, and the connection notice should still replace the index while no server answers.

Today CDlgMain starts kTimerMarquee in ShowMenu. On each tick OnTimer adds half an average character width (at least one pixel) to marquee_travelled_ and, if the window is visible, calls Invalidate() on the whole window. PaintTicker fills the bar, draws the toolbar picture and the index, then calls PaintMarquee. PaintMarquee clips to the area right of the split and draws MarqueeText(kWelcomeText, running_.Text()) at MarqueeLeft(...). The scroll state lives in the main dialog, so every moved pixel costs a full repaint of everything else.

I plan to move the running line into a child window, CTickerMarqueeDlg, created in ShowMenu. It gets a callback that returns the same marquee text, the toolbar picture to draw as its own background, and the main dialog as parent. Its timer then invalidates only the strip. The main dialog keeps the timer and the offset out of it entirely. I am not going with a partial Invalidate of a sub-rectangle on the main window: the timer and offset would still live in CDlgMain, and any later full invalidation would still drag the line along. The strip's geometry goes into MarqueeStrip(), which uses the same split plus one character width as before, so the layout stays unchanged. The main dialog loses kTimerMarquee, PaintMarquee, marquee_travelled_ and its kTickerBack constant. The bar fill becomes kTickerBarBack, which the strip probably shares so the two backgrounds match.

The main screen test should check four things. The strip exists as a child of the main window. It sits at or below the last menu cell's bottom and ends at the window's right edge. Painting it draws the "running line" picture, not missing, and line_text() equals kWelcomeText. After events run until travelled() is above zero, the line's left edge is further left than before. The connection notice check stays in the same test.